The hostile-preset tests carry their own machinery for running ffmpeg without the process fence. The shared conversion helper takes a flag that switches the fence off, and one test uses it to show that an unfenced preset really overwrites a file elsewhere. Tests should only convert the way users do, with the fence on, and stay focused on what the fenced runner blocks. The file also keeps a private copy of a file-reading helper that belongs with the other shared test utilities.

Right now `convert` in TestSandbox takes a `sandboxed` argument that defaults to true and passes it to `test::convertWith`. That helper calls `runner.setSandboxed(sandboxed)` before queueing. The only caller that passes false is `theUnfencedRunnerReallyIsExposed`. It writes a victim file into `m_elsewhere`, runs a preset that targets that file, and checks that the contents changed. That test exists only to prove the premise of the write-elsewhere test. It is also the only reason the helper needs a way to bypass the fence, so I am dropping the test together with the parameter.

I am removing the parameter outright rather than leaving it with a default. An unused switch that turns the fence off in a shared helper is exactly what tests should not reach for. `convertWith` becomes input plus preset, and `convert` becomes command only. I will leave `setSandboxed` on ConvertRunner itself alone here. Other tests or production code may still call it, so that needs a separate look before anyone touches it.

The anonymous-namespace `contents` function duplicates a helper I want in ConvertTestUtil.h. I will switch the write-elsewhere test's comparison to `test::contents` and delete the local copy, and I need to make sure the shared version exists with the same behaviour: it returns "(missing)" when the file cannot be opened. Once that is gone, nothing here seems to need TestSupport.h, so I will drop that include and confirm the file still builds.

The remaining tests should behave exactly as before, because they all used the default fenced path. The write-elsewhere test still pins down three things: a "Permission denied" error detail, the victim unchanged or absent, and the destination holding only tone.wav. The network tests are untouched.